Tests that check what an effect tells its host all record through one shared, process-wide callback. Its call log and canned answer are globals that every test has to remember to clear and reset. State from one case can leak into the next, and two hosts cannot be observed side by side. Each test should own its own host, with its own log and answers, so cases stay isolated and the dispatcher resume test reads clearly.

Right now the dispatcher test's resume case builds `MidiQuestion` directly on `recordingHost`. Before each case it clears the global `hostCalls` and sets `hostAnswer` to 0. It then checks that `effMainsChanged` leads to exactly one `audioMasterWantMidi` call, with index 0 and value 1, but only when the effect is a synth or its canDo answer is exactly 1. The correctness of each case rests on that manual reset. Forgetting it in any test, here or in the framework and host-services suites, lets stale calls bleed through. The globals also make it impossible to tell which host a call went to.

The test host support header already gives a per-instance host. I'll have each case make a fresh `TestHost` and let it build the effect, passing `c.canDoAnswer` through. I'll read a snapshot of its `calls()` into a local and assert against that instead of the global vector. Because a new host exists per loop iteration, no clearing is needed. The other suites move the same way. Default answers probably come from the host rather than `hostAnswer`, and host-services tests that need a particular answer set `answerOther`.

The expectations stay the same. No call at all for non-synths with a canDo answer of 0, 2 or -1. One call, carrying the effect's own record, for a synth or an exact yes. The null-host `MidiQuestion` at the end stays as it is, since it checks that resuming with no callback doesn't crash. It needs no host object.